The speed track bar is meant to be "left" when the focus moves to another control of the main window. Borrowing the focus for a menu or another window should not count. One case goes wrong today. With the track bar focused, press Alt+F to open a menu, then press Esc once. That closes the menu but leaves the menu bar holding the focus. If you then click a button such as Automode, the track bar is never treated as left, so the speed shown in the status bar stays. The focus moving on from a closed menu should count as leaving the track bar, however the menu was closed.

Right now an event filter on TrackBar1 watches for FocusOut. It calls TrackBar1Exit unless the reason is PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason. That works only while the focus goes straight from the track bar to something else. After Alt+F and a single Esc, the menu bar keeps the focus. The next click moves the focus from the menu bar to the button, and the track bar gets no FocusOut at that moment, because it lost the focus earlier, with a reason the filter ignored. The exit is simply lost.

Any fix that looks only at the track bar's own focus events has this problem, so adding reasons to the filter won't help. What I want to know is the last real control of this window that had the focus. So I'll connect to QApplication::focusChanged and keep lastFocusedControl_. Focus going to nothing, to another window (popup menus are their own windows), or to a QMenuBar is ignored, because those only borrow the focus. For any other widget of this window, I compare it with the remembered control: if that was TrackBar1 and the new widget isn't, I call TrackBar1Exit. I store the new widget before making that call. Focus coming back to the track bar after a menu closes leaves the remembered control as the track bar, so nothing fires.

The remembered widget can be destroyed, so it goes in a QPointer. focusChanged also fires while the form is being torn down, as its children go away. I disconnect the signal at the top of the destructor so focusMoved never runs on a half-destroyed window. The header loses the eventFilter override and gains focusMoved and the QPointer member with its include. The QEvent and QFocusEvent includes are no longer needed. I still need to check that QMenuBar is declared in this file for the qobject_cast.

A test should drive real input. Focus the speed slider and press Right once, so the status text shows the speed. Then press Alt+F, wait for the menu, press Esc once, and check that the menu is closed and the slider doesn't have the focus. Finally, click AutomodeButton and expect the status text to be empty.